Recording a device event can stall the main window. SQLite checkpoints the records' write-ahead log on the same thread that commits, so some commits wait for the disk. Recording should stay fast on the GUI thread, with checkpoints still happening but off that thread.

Today TForm_Main owns the RecordStore, the SessionRecorder and the RecordingTaskHost, and everything the recorder writes commits on the window's thread. SQLite's automatic checkpoint runs inside a commit once the log grows large enough. That commit then waits on the disk, and in the benchmark these calls probably show up as the 99th-percentile and maximum outliers. I want the commit to stay cheap and let something else copy the log into the file. Lowering the threshold or forcing checkpoints by hand on the GUI thread would only move the stall somewhere else.

So the header gets a forward-declared RecordCheckpointer held in a unique_ptr next to m_recordingHost. It is built in createRecords from the store's path, and only when setAutoCheckpoint(false) succeeds. If it fails, SQLite keeps checkpointing itself and nothing runs in the background. recordingAttempted calls noteWritten only on recorded results, so failed writes do not wake it. Teardown order needs a look, because the checkpointer should stop before the store goes away. The benchmark should compare per-call wall and CPU time with inline checkpoints against background ones.